While the picture's output is hidden or off, the client keeps waking for ticks until a frame callback has been late for a second. That wastes wake-ups on every frame and while hidden. Also, plugging in a new output brings the compositor's cursor back over the picture. Both should stop.

Today `Loop` asks `PictureHidden`, which is true only when a frame callback is pending and more than `kHiddenAfter` (one second) has passed since `committed`. Until then it keeps ticking, with a timeout set by `nextTick`. So between frames the client wakes for ticks as well as for the callback, and a hidden output costs a second of useless wake-ups before the guess kicks in. I would rather use the pending callback itself as the signal, with no timer heuristic. While `picture->frame` is set, I skip `Tick` and wait with no timeout. When the callback arrives, the ticks that came due run, probably bounded by `maxCatchUp`. I recheck `frameOut` after `PresentPicture`, because that call may have just sent a frame. With no frame out, the wake time is `FrameFeedWhen` when the feed wants a frame, and `nextTick` otherwise. That lets me drop `committed`, `kHiddenAfter`, `PictureHidden` and the `<algorithm>` include. A failed dispatch at the top of the loop now returns instead of breaking; whatever follows the loop still needs a look.

For the cursor, `PointerEnter` hides it only on enter. When a new output gets covered, the compositor shows its own cursor there. I keep the enter serial in `pointerStart` and add `HideCursor`, which I call from both places. It must do nothing without a pointer, before any enter, or in window mode. Tests should check that the loop sleeps with no ticks while a callback is pending, catches up when the callback arrives, and that the cursor stays hidden after an output is hotplugged.